When `update RULEFILE` names a novel that is not on the bookshelf, it drops the shelf and runs a plain download of the whole novel. It takes no account of a file already in the output folder, such as one left after the shelf was lost or one from a download made before the shelf existed. Every chapter is fetched again. Instead, such a file should be adopted when its entries are the catalog's first chapters in order, and only the later chapters should be appended. A file that does not match must be left untouched and the update refused. The command should also report the file it actually used.

Today the new-novel path lives in the command runner. It resets the shelf, builds a FixedRuleSource and WorkerOptions, and runs the plain download. The header pairs UpdateNovel, which only knows novels already on the shelf by id, with RecordedDownload, the NovelFileFactory alias, MakeShelfNovelFile and RewriteTempPath. Nothing in it handles "not on the shelf, but a file is there". A plain download either has to clobber that file or refuse it. Neither lets a user who lost the shelf get back to cheap incremental updates.

I'll add UpdateNewNovel. It comes in two overloads, one taking a PageFetcher for tests and one building its own, which mirrors UpdateNovel. It takes the shelf, the ShelfNovel settings (rule, format, politeness to remember) and the target folder. The catalog has to be read first, under the novel's catalog lock, because the file's name in `folder` comes from it. Only then do I know which path to check. So the result has to carry the output file, and the command has to print result.output_file rather than novel.output_file for the cut-back message, the resume command and the final path. UpdateOne gains a folder argument and dispatches on novel.id != 0.

With no file there, the novel is added and downloaded whole, writing exactly what a plain download would. With a file there, I check that its entries are the catalog's first chapters in order. If they are, I record them on the shelf and append only the rest. Otherwise I refuse and leave the file alone. I won't adopt a file that holds a subset or a reordering. A loose match would turn later appends into a corrupted book, and refusing costs the user nothing.

UpdateOptions currently embeds a whole WorkerOptions. Its own comment has to say that outputFolder and retries are unused, which is a sign it is the wrong shape. I'll flatten it into the fields an update actually takes: timeout_seconds, max_page_bytes, the first and later retry pauses (defaulting to 1000 and 3000 ms), and a `stop` pointer. The update code fills a WorkerOptions from these internally. The command now sets options.timeout_seconds and options.stop directly. The `force` comment also gets a line saying the update never writes through a link put in the file's place. That has to hold on the adoption path too, where I open a file I didn't create. The file-opening code probably needs a check for that.

This header is getting crowded, so RecordedDownload moves to its own header, which this one includes, and the locking, rewrite and file-check helpers move out of the implementation. I still need to confirm where NovelFileFactory, MakeShelfNovelFile and RewriteTempPath end up. The implementation still uses MakeShelfNovelFile and reads a `make_file` member of the options, so they must stay reachable from some included header. Every caller of the old `options.worker` needs a look as well. The `--delay` bound in the argument parser should be checked against the shared limit while I'm there.

Tests should cover these cases:
- With no file in the folder, the output matches a plain download byte for byte.
- A file holding the first N catalog chapters is adopted, and only chapters N+1 onward are fetched and appended.
- A file whose entries diverge or are out of order is refused and left byte-identical.
- The printed path is the resolved file.
- A stop mid-run leaves a resumable state.
- A link in the file's place is never written through, even with `force`.